The valve health page's full-warning and deadband spins write their values into the matching edit fields. With the limit fields now refusing typed values that are off their step, those page-written values, such as deadband tenths, can be marked invalid and refused on send. Values the page writes itself should be accepted as written.

OnFullWarningSpin and OnDeadbandSpin put the spin's value into the edit with setWindowText and never call m_marks.pageText. The marks helper now accepts an edit's number as-is only when the edit's current text equals the text last recorded as the page's own. Otherwise it falls back to the field range's take, which refuses values that are off the step. The deadband edit gets the spin value times 0.1, so it is often a fraction. Because neither handler records its text, the on-change check and checkAll probably treat these values as typed, mark them, and block the command. The fix is to call m_marks.pageText on the edit right after each setWindowText, the same way the friction and positioner pages do after their spins.

I don't want to drop or loosen the step instead, because typed fractions should still be refused. Calling shown() would also widen the range, and the spin's value needs no widening. The order matters: pageText reads the edit's current text, so it has to come after the write. Whether the text-changed callback fires inside setWindowText, before the text is recorded, and leaves an old mark in place still needs a look. A test should spin the deadband to a fractional value and confirm checkAll passes and the field stays unmarked. It should also type a different off-step number and confirm it is refused.